On the ZT page the cabinet browser's type and location filter toggles are laid out differently from the Pelka page. Their width is fitted to the text, so "Computer" can sit poorly against its tick at some sizes. Both pages should place these toggles the same way, so they look consistent at every scale.

PelkaComponent::layoutChildren scales each filter toggle from its row. The type toggle is inset 3 at the top and made 6 narrower and 6 shorter. The location toggle is moved 4 left, made 4 wider and also 6 shorter. That gives a 16-pixel-high toggle on the 22-pixel rows, so the font follows the height, and the location column borrows the type column's spare room, which keeps "Computer" by its tick. ZTComponent instead boxes each toggle as a 20-high strip one pixel down and then calls changeWidthToFitText. That is a different rule, and the width then depends on the text.

Rather than copy Pelka's loop into ZT, I'm putting it in the shared simulationPage helpers. It takes the ResizableEditor, both toggle arrays and both row tables, and both pages call it. The header needs SimulationLayout.h for layout::Box and ResizableEditor.h, and ZT must include SimulationPageParts.h. Null toggles probably need a check inside setScaledBounds, since ZT's old loop guarded against them itself. The ZT snapshots will shift and should be regenerated and checked for "Computer" sitting next to its tick at each scale.